Clicking a check box cell in the grid only opens its editor. The box stays unticked and needs another click or the space bar. The click that opens the cell should also toggle the box, as users expect from a check box. The space bar should still toggle it afterwards.

Today the test opens the BooleanField cell with a click and then finds the QCheckBox unchecked. Only the space bar ticks it and turns its caption to "Yes". The opening click probably goes into creating and placing the editor and never reaches the box, so the user's first click has no visible effect. I want that click to toggle the box, so it shows ticked with "Yes" as soon as the editor appears.

In the test I keep the existing steps. After the opening click, I check that the box is ticked and reads "Yes". Pressing space should then untick it, show "No", and fire CellChange exactly once. That count matters: the toggle from the opening click happens before the handler is attached, so the test only counts the space bar. A toggle that both opens and flips the box must not raise a second change at that point. I also need to confirm the other editor checks in this test, such as the height inside the grid lines, still hold.